Every WAL append pays for checks it almost never needs. Before opening the log it checks whether the wal/ directory exists and whether the log file exists, even though after the first write both nearly always do. That adds work to the hot write path. I want the usual append, into a log that already exists, to go straight to opening and writing. Creating the directory and the log on first use must stay as durable as it is now. Separately, the WAL checkpoint code should not need the manifest header just to get the current time.

Right now `append_line` always calls `base::path_exists` on the parent directory. If it is missing, it creates it and fsyncs the grandparent. It then calls `path_exists` on the log itself and opens it with `O_CREAT | O_APPEND`, fsyncing the directory only when the log did not exist before. That is at least two existence checks before the open on every append. Only the first append to a table ever needs them.

I'll turn it around. First I try a plain `O_RDWR | O_APPEND | O_CLOEXEC` open, with no `O_CREAT`. If it succeeds, I go straight to `repair_torn_tail` and the write. If it fails with anything other than `ENOENT`, I return `os_failure()` as before. Only on `ENOENT` do I run the old slow path. That means checking for the directory, creating it and fsyncing its parent if needed, then opening with `O_CREAT` and fsyncing the directory. On this path the fsync always runs. That is correct, because we just created or tried to create the entry. If another writer created the log between the two opens, `O_CREAT` without `O_EXCL` simply opens it, and the extra directory fsync does no harm. I considered relying on `O_CREAT` alone and fsyncing unconditionally, but that would put a directory fsync on every append, which is worse than the stat calls. Letting the open's own errno tell me whether the file exists avoids both costs.

In `checkpoint_after_manifest` the only reason to include `storage/manifest.h` is probably `unix_seconds_now`. I'll compute the seconds inline with `std::chrono::system_clock`, which lets me drop that include and add `<chrono>`. A clock reading before the epoch would wrap when cast to `uint64_t`, so I return an error in that case. The message text I'm carrying over, "second time provided was later than self", is unclear for this case and may be worth rewording later. Before dropping the include, I still need to check that nothing else in this file uses something from the manifest header.

Tests should cover four cases. The first is an append when wal/ is missing, which must create the directory and log with the record intact. The second is an append to an existing log, which must add a line and still repair a torn tail. The third is an append where the open fails for a reason other than `ENOENT`, which must surface an error rather than try to create anything. The fourth is that a checkpoint still writes a sensible current timestamp. The crash-point steps for append should behave as they do now.